Reading an XML list today opens whatever sits at the path and reads all of it, with no limit. If the path is a FIFO, a device or a huge file, the read can hang or eat memory. The list should be read only when it is an ordinary file of sensible size, with a clear error otherwise.

At the moment ReadXmlFileText opens a QFile at the path and calls readAll. The only read failure it reports is a failed open, through errorString. Anything that opens is read in full. A FIFO can block forever. A device or a very large file is read with no bound before DecodeXmlFileText ever sees the bytes. The settings reader is getting a shared ReadRegularFile helper in this same round, and I want the XML reader to use it as well, so both refuse these cases the same way.

ReadRegularFile takes a std::string path and a byte cap, fills a std::string, and returns an error message, which is empty on success. I pass the path through QFile::encodeName so non-ASCII names keep their local encoding. The cap is kMaxXmlFileBytes, and its definition and value in this file still need a look. On success the bytes go to DecodeXmlFileText unchanged. Tests should check three things: a FIFO is refused without blocking, a file over the cap is refused with the helper's message, and a normal list still decodes.